Two test files each carry their own copy of a helper that writes a mono 16-bit PCM WAV file of a given length. One copy writes silence and the other writes a sine tone, and each builds the RIFF header by hand. Tests should use one shared, tested way of making WAV fixtures, so a header bug is fixed once and any new audio test can reuse it.

In the alarm sound device test, writeWav(name, seconds) writes an 8000 Hz mono 16-bit file of zero-valued samples into vyk::test::tempRoot(). The media player test has a writeWav with the same signature that fills the data with a 440 Hz tone. Both write the same fmt chunk, a RIFF size of 36 plus the data size, and use EXPECT_TRUE on the open. The duplication is the only problem, but the two copies already differ in sample content and in their integer types (quint32 against int), so they can drift.

I am moving one implementation into the shared test support and pulling it into each anonymous namespace with a using-declaration. That way the existing writeWav(name, seconds) calls stay as they are. The shared version probably writes the tone. The alarm test should not depend on silence, but I still need to check that. Both files now include the new header. Leftover includes such as QDataStream and cmath still need a look. A check should pin down the header fields and confirm that the data length equals rate times seconds times 2.